When the link to the frame is down, a click that only writes, such as Clear Errors on an input card, or a command typed on the command line, does not refuse cleanly. Neither is told to the operator the moment it is refused. Such writes should be refused at once with a message, "The link is lost: nothing was sent." Nothing of them may go out later when the link returns.

FrameWorker::run builds a FrameAccess whose refusal callback is an inline lambda. It maps LinkState::Connected to an empty string, Lost to kLinkLost, and Opening or Closed to kNotConnected. That reason is only reachable from inside work that is already running. Nothing stops fire-and-forget writes posted through sendToFrame before they run, and nothing tells the view. sendToFrame will now mark its options with changesFrame, so the dispatcher needs a way to ask the worker whether to refuse.

I'll lift the switch into a const member, refusal(), and have the FrameAccess lambda call it so both paths share one rule. Next to it goes refuses(). When the reason is empty, or the worker is closed_, it returns false and the work runs as before. Otherwise it posts to the view through toView_ with the sentence(nothingSent(why)) text, calling IFrameView::refused, and returns true so the caller drops the work. The Console shows that as an exclamation box that holds nothing. The call site that checks changesFrame still needs wiring and a look. A test should drop the link, click Clear Errors and type "SW 1,2". It should expect the box message and the command-screen text, then restore the link and check that no CL or SW command is ever sent.